If making the very first user is killed in the password dialog, the program can be left with a user list that no one can log in with. Every later start then asks for a login nobody can give. Such a list should count as no list, so the program starts as single-user.

Right now MDIForm_Load asks for a login when Startup::isMultiUser(s.MyPath) is true and UserList::users on the list file is not empty. That covers a list whose last user was deleted. It does not cover a list where a user's making was withdrawn partway, for example killed in the password dialog. Such a list probably still names an entry, but nobody can log in with it, so the start locks everyone out. The decision needs to rest on whether anyone can actually log in. Counting names is not enough, so I am moving that judgement into UserList as anyoneCanLogIn, where the file format is understood. I am keeping the startup condition itself thin and updating its comment to name both cases.

The user manager should also stop leaving a list behind when a first making is cancelled. A test should pin down that a mismatched or cancelled password leaves no list file. Whether anyoneCanLogIn rejects half-written sections probably still needs its own test.